The class named IniFile does not describe what it is. It is a thin wrapper over the Windows private-profile calls, not a general INI parser. The name should say plainly that reads and writes go through the system's private-profile routines, so readers do not expect INI parsing semantics it lacks.

Today IniFile holds a path and forwards every operation to the private-profile API. Read uses GetPrivateProfileStringW, ReadInt uses GetPrivateProfileIntW, Write and WriteSection use WritePrivateProfileStringW and WritePrivateProfileSectionW, and Flush calls WritePrivateProfileStringW with null section, key and value. Its quirks, such as buffer-size truncation and the system's own caching, belong to that API and not to any parser of ours. Calling it PrivateProfileFile states this honestly. I keep WorkingIni and the ini() accessors as they are, because they describe the role (the working settings file), not the mechanism.

This is a pure rename with no change in behaviour. The header's class, its constructor, and WorkingIni's file() and file_ need the new name. So do the out-of-line definitions, the assignment in WorkingIni's constructor, and every caller that names the type, such as SetupApp::ini() and the main window code. The zep namespace has a matching class that should follow for consistency. There is nothing new to test: the existing tests of Read, ReadSectionLines and WriteSection should compile and pass unchanged.